Area bounds (LeftLongitude, RightLongitude, TopLatitude, BottomLatitude) come back from the project file with their surrounding blanks stripped, so they no longer match the text the user typed and stored. Reading them should return exactly what stands after the '=', blanks included.

Right now IniFile::readString finds the key, parses the line, and always passes the raw bytes through trimBlanks before decoding them as UTF-8. After that it applies the MaxValueLength cut. That is right for most keys. The area texts, though, are stored byte for byte as typed, and readArea reads them through readString, so leading and trailing blanks are lost on the way back. Switching readArea to a trimming-free read seems the smallest fix. A boolean parameter on readString would touch every caller, so I plan to keep readString as it is. I'll put the lookup into a private readValue that takes a trimmed flag, and expose a public readRawString next to readString. Both then share the default handling and the length cap.

A missing key should still give the default, and the cap applies exactly as before. Tests should check that a value stored with spaces around it comes back with those spaces from readRawString and without them from readString. They should also check that readArea returns the blanks.